Deferred calls are written in two different ways across the app. Some use a queued invoke on the meta-object system and some use a zero-delay timer. I want one form everywhere, including the X11 hot key's `pressed` signal, so the "run this once the current work is done" idiom reads the same wherever it appears. The hot key must behave exactly as it does now.

In `X11HotKey::nativeEventFilter`, the key press is left to Qt by returning false, so Qt takes the press's time as the latest user action. The press time is copied out first, and `pressed(time)` is emitted later through a queued `QMetaObject::invokeMethod` lambda with `this` as context. The delay matters: the window shown in response should only ask for focus after Qt has recorded that user time. The other places with deferred work are moving to `QTimer::singleShot(0, context, …)`, which also drops the call if the context object is gone. I'm making this handler match them, and `QTimer` needs including.

Behaviour has to stay the same in a few ways. The emission must still happen outside the filter and after Qt has probably already handled the press synchronously. It must carry the captured `time`, not read the event later. It must not run if the hot key object is destroyed first. A test should check each of these: `pressed` is not emitted during the filter call, it arrives once the event loop turns, it carries the press's time, and nothing fires after deletion.